The test fake server and the request helper both expose mutators that nothing seems to need any more: a way to wipe all registered routes, and a way to overwrite a request's stored body after the fact. Dead test-support API invites misuse and muddies intent, so it should go.

FakeServer currently offers clearRoutes(), which forwards to the core object. There, clearRoutes() takes m_mutex and empties m_routes. That lets a test swap its routing table in the middle of a run. Alongside it, the request helper has setRequestData(), which replaces m_requestData even though the class otherwise only reads it through requestData(). I believe neither is called anymore. Tests seem to set up routes once and stay append-only through addRoute, and request data is fixed when the request is built. I still need a project-wide search to confirm there are no callers.

Dropping both is cleaner than keeping them just in case. A stray clearRoutes() could race with requests already being dispatched, and route tables that only grow are easier to reason about. The declarations in the headers have to go along with the definitions. Since the change only removes code, the check is that the whole project still builds and the existing tests still pass. No new test is needed.